The voice-note duration in the details media rows always uses a dot as the decimal separator, for example "2.5 秒". When the interface language is one that uses a comma, this looks wrong. The duration should use the decimal separator of the current interface language, the same way other numbers in the application are meant to.

Right now showValues() formats a wave voice note's length with QString::number(voiceNoteMs / 1000.0, 'f', 1). That function always uses the C locale, so the separator is fixed to a dot no matter which language is shown. Other views are moving to a shared NumberLocale helper. The difference panel, finding panel and compare view use NumberLocale::fixed with display.locale(). The video view uses NumberLocale::shown() for its clock and frame rate. This row has no display object to supply a locale, so I'll pass NumberLocale::shown() to NumberLocale::fixed and keep one decimal. That keeps it consistent with the video clock, and I prefer it to building a QLocale here by hand.

This file needs the numberlocale.h include. The byte-count fallback and the non-wave case stay as they are. A test should set a comma-decimal interface language and check that 2500 ms shows as "2,5". It should also check that a dot-decimal language still shows "2.5", and that the fraction is rounded to one digit.